A slow bootloader that sends "C" only after the window has given up and shown "Aborded!" is ignored, which leaves the update stranded. The window should still send the image from block 1 in that case, and the device simulator needs a way to act out such a bootloader so a test can cover it.

Right now the window only starts the transfer on a "C" when Timer_Boot is still enabled and no transfer is running. So a bootloader that comes up after the wait has expired gets "Ignored a request for data" and the update can't go on from "Aborded!". I will replace the timer check with a flag, bootEntryWritten_. Button_UpdateDeviceClick sets it right after the entry and confirm text go out. BootloaderRequest clears it. A "C" from a port that was never sent the entry still starts nothing, and a second "C" after the transfer has begun is still ignored through transferRunning_.

To test this, the simulator in this file needs a --c-after MS option. It goes in the usage text, and ParseOptions maps it to options.cAfterMs. In the simulator's poll wait, the device then reads and drops bytes until MS have passed and then sends "C", whatever the polls do. The test should use a delay long enough that "Aborded!" shows first. After that it should see "Updating in progress...", success, and received bytes equal to the image.